The spotted jewfish's head looks over-drawn: the preopercle, interopercle and opercle edges read as hard, dark pen lines, which is wrong for such a large fish whose gill-cover seams are really soft folds of thick skin. Tone these seams down so they are only slightly darker than the surrounding skin and finer, while keeping the same shapes and placement.

In paintSpottedJewfish the gill-cover plates are drawn with anatomy::paintPlateEdge, all three sharing a seam colour `bone` taken as dark.darker(150). The preopercle edge uses a width of 1.2, the interopercle seam 0.8 and the opercle's rear edge 1.4. With that much contrast and weight the seams stand out as outlines rather than as the subtle folds a massive, thick-skinned head shows. The fix is purely tonal. I lighten `bone` to dark.darker(118) so it sits just below the skin tone, and I thin each stroke: 0.75 for the preopercle, 0.5 for the interopercle and 1.0 for the opercle. Their relative order stays the same, so the opercle's edge still reads as the dominant one.

I leave the curves, the {x, y} offset pairs, the olive fill argument and the pale glows untouched, because the geometry is already right and only the rendering weight is off. I could instead drop the alpha on the seam colour, but a lighter, fully opaque colour keeps the edge crisp where it overlaps the flank. Since `bone` is local, I probably need no other changes, though I should check whether other fish rely on a shared default. A snapshot or pixel test should confirm the seams stay visible but low-contrast, with no shift in plate outlines.